The collection tests are heavier than they need to be. Each fixture builds its own temporary folder and removes it by running `rm -rf` through the shell. One test saves and restores the working directory through a fixed-size C buffer. The file-name filter has a separate table test that repeats what the folder-walk test already exercises. Several comments and trailing commas in initializer lists add noise.

I want the same behaviour pinned with less code. The tests should clean up after themselves without the shell, and the walk test alone should prove which names count as mesh files.

Today the `Collection` fixture names its folder from the temp directory plus the process id. `TearDown` deletes it by handing an `rm -rf` command to `std::system` and discarding the result. The other test files are moving to a shared scratch-folder helper that owns the directory's lifetime, and this fixture should do the same. I'll hold a `Scratch` member named "mv-collection" and derive `dir` and `w` from it. Member order matters: the scratch object is declared before `dir`, so `scratch.dir` is ready when `dir` is initialised. `SetUp` still creates `w`, and `TearDown` disappears. I still need to confirm that the helper really removes the tree when it is destroyed. Otherwise every run leaves a folder behind.

The separate `CollectionNames` test calls `isMeshFileName` on a list of names. The walk test already feeds real files through the same filter, so two tables describe one rule. I'll fold the interesting negatives and positives into the files the walk creates: ".obj", "a.objx", "a.gz", "a.obj.gz.gz", "a.tar", "a_obj" and "f.OFF.GZ". The other cases from the old table are covered by names already in the walk. Case-insensitive extensions are covered by "A.stl", "a.OBJ" and "d.Ply.GZ". A foreign compression suffix is covered by "g.obj.xz", and a bare "obj" is already there. Only ".obj" and "f.OFF.GZ" should be listed. The rest must stay out.

The expected listing changes in two places, and byte order decides both. '.' sorts before 'A', so ".obj" comes first. "f.OFF.GZ" lands between "e.off" and "sub/deeper/i.obj". "f.txt" is still excluded, so it does not interfere. The walk entered through `sub/loop` reaches the top folder once, which means it picks up both new matches. Its count therefore rises from 10 to 12. I should also check that none of the new names, such as "a.gz" next to "a.OBJ", upsets the expected order or the error markers.

In `FolderOutOfReachIsReported`, the `getcwd` into a 4096-byte array and the asserted `chdir` back become `fs::current_path` calls. That drops the fixed buffer. A failure now surfaces as an exception rather than an assertion, and gtest still reports it as a failed test. The loop that makes 22 nested 200-character folders keeps `mkdir`/`chdir`, because it needs relative steps. One weakness remains: if that loop's assertion fires, the test returns while still inside `w` and never restores the old directory. Scratch cleanup would then run with the working directory inside the tree being deleted. The old code had the same gap, so restoring on every exit path is worth a later look.

The rest is tidying. I'll trim the comments on the tetrahedron and on `mesh`, since the code already says what they say. I'll also close the case tables in the compression, geometry-hash and duplicates tests without a trailing comma, to match how the other test files are being written. None of this changes what those tests check.

What the tests must still pin down is the bytewise order, the case-insensitive and single-gzip extension rule, rejection of double or foreign suffixes and near-miss names, the dead link being reported, loop termination, and the unreachable-folder error. Every rule the old name table covered now has to show up as a file that is listed or left out by the walk.